Site-specific behaviour in the station code is chosen by comparing the trimmed site profile setting against literal strings such as "DRAYMOR", "TALBERT", "PELKO", "MARIGOLD", "FENWICK" and "QUORBAN". Other settings are read by bare slot numbers like 5, 11, 17, 18, 21, 25, 36 and 37. A misspelt profile name or a wrong slot number compiles without complaint and silently switches off a site's behaviour. The string checks are also repeated in every file that needs one. Site and setting lookups should be named and checked at compile time, and each site must behave exactly as it does today.

Right now the status timer's tick compares `plant_.profile()` with literal strings. On every tick it posts Draymor status when the profile is "DRAYMOR", runs the Talbert specials for "TALBERT", and drives the mixers for "PELKO" or when `Text1(5)` trims to "5". Elsewhere, job start, the transfer sequence and the plant service each do their own `Text1(16).trimmed()` comparison. The settings are read by magic indices. The station id is slot 21, the mix level slot 18, the mixer valves slot 17 and idle mixing slot 36. Nothing ties one index to its meaning, and nothing catches a typo in a profile name.

I'll add a profile enumeration, with a way to ask the settings, and the plant service, for it directly. I'll also add named settings fields that `Text1` and `number` accept. Then each call site compares against `SiteProfile::Talbert` and the like instead of a string. I'm keeping `PlantService::profile()`, which returns the raw string, rather than deleting it. `completionStatements` still takes a QString, and I'd rather convert it once inside, through a string-to-profile function, than change that function's signature and its callers in the same step. `rowUpdates` becomes internal to that file and can take the enum directly. Its fallback to Talbert-style rows for anything that isn't Draymor or Quorban stays as it is.

The mapping from string to enum has to match the old rules exactly. That means trimming first and comparing case-sensitively. A blank or unknown profile has to map to some "none" value that matches no site. If the new lookup upper-cased, or stopped trimming, a site whose setting has stray spaces or a different case would change behaviour. The numeric machine-type check for "5" in `tick` stays a string comparison on the trimmed text. Only its index gets a name. The Talbert loop over `Text1(26 + k)` stays index arithmetic for now, because one named field can't express that offset cleanly without a range or base-field concept. I'll leave it rather than half-name it.

The other places have to move together. That covers the job start, the tube assignment (the Fenwick profile, valves per station, the coarse/fine limit), the dye-mix folder, the transfer sequence's Pelko cleanup, the Marigold vat intake in Station, the scan interval read in the settings form, and the port read in `openPort`. Each named field must carry the same number the literal carried. I'll need to double-check every one, because a single off-by-one here is precisely the silent failure this work is meant to remove.

Tests should cover the string-to-profile conversion: every known name, names with leading and trailing spaces, a lowercase name that must not match, and an empty string. They should also check that every named settings field resolves to the same index as before. A completion-statements test per profile, asserting the same statement kinds as now, would confirm the write-back routing is unchanged.